When Prior or Next walks the playlist and a track lookup throws, the user gets the same error dialog again for each entry the walk passes. The error should appear once, the walk should stop, and the selection should return to where it started.

Right now `PlaylistControl::go_to_track` runs its work inside `guarded`. That catches a `std::exception`, shows the error and returns nothing, so the caller only sees `found` stay false. `PriorClick` and `NextClick` read false as "this entry is filtered out" and move on to the next entry. When the failure is systematic, for example a broken filter in `take_filter`, every step raises another dialog until the list runs out. The cursor is also left at an end of the list.

I'll make `guarded` return whether the handler finished. `go_to_track` will record that result in a `lookup_failed_` member with a const accessor. I'm not folding it into the return value because "not found" and "failed" have to stay different answers. `PlayerControl` will save the starting cursor. Then the Prior loop, the non-autoplay Next loop and the autoplay Next loop each stop on a failure and restore that cursor. Other callers of `guarded` can probably ignore the new bool. Tests should pin down three things: a throwing lookup shows the error once, the cursor returns to where it started, and autoplay does not start.